The robots.txt matcher now looks rules up through an index, a tree of the literal parts of rules plus a separate set of wildcard rules, rather than trying each rule one by one. Only a few hand-picked cases cover it. That is not enough to trust that the index picks the same verdict the standard asks for: the longest matching rule wins, and Allow wins a tie. We want a broad randomized test showing the matcher decides exactly as trying every rule alone would, including the winning rule's length.

The existing tests build a RobotsMatcher from a group and check RobotsVerdict.allowed and the winning rule's line for a handful of paths. The index has many corners those cases cannot reach: a wildcard "*" inside a rule, a trailing "$", and rules without a leading slash. It also has to merge the tree's candidates with the wildcard rules when deciding between rules of equal length. A reference is easy to build from the matcher itself. One RobotsMatcher per rule, each holding a single-rule group, tells whether that rule matches a path. From those I pick the longest match, preferring Allow between rules of equal length, and compare the result against the full matcher.

For many matches per path I draw rules from a tiny alphabet, "ab.*", and paths from "ab.". About a quarter of the rules get a "$", and about one in eight lose the leading slash. Allow and Disallow are split evenly. Out of 400 rules, plenty will collide and tie. A fixed std::mt19937 seed keeps runs repeatable, and 3000 paths of up to nine characters after the slash give wide coverage at small cost. I leave out "%" and allow "$" only at the end, so a rule's length for priority is simply path.size(). That lets the reference compare sizes directly without re-implementing length rules.

I do not compare line numbers. Equal-length rules of the same kind can legitimately tie, and which one is reported is not what I want to pin down. So the test checks the allowed flag and the winning rule's path size, with -1 when no rule matches. In that case the expected verdict is allowed. This needs <random> and std::vector. The RobotsRule aggregate order (allow, path, line, then a fourth field) probably needs a glance to confirm.